Imported layout fields and the verification pass can disagree about the same bytes. The import goes straight from raw Windows-1252 bytes to UTF-8, while verification decodes to text and then cleans it. Control characters, including undefined bytes that decode to C1 controls, and blanks at either end must be dropped identically on both paths. Otherwise verification reports mismatches that are not real.

Verification reads a field by decoding the layout bytes with decodeLayout and running the result through cleanField. The import skips building a QString and writes UTF-8 directly from the bytes. That shortcut only holds if it removes exactly what cleanField removes. This includes C0 controls, DEL, embedded LF and tab, and the C1 range that undefined Windows-1252 bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to. Blanks are trimmed only at the ends after controls are gone, so a control sitting next to a blank must not protect that blank. I am making the byte path, appendCleanUtf8, follow cleanField's rules rather than routing the import through QString. Routing through QString would give up the reason for the direct path.

The test has to pin down equivalence, not just a few examples. I give named rows for the interesting cases. One has controls and a newline inside a name. One has undefined bytes scattered through a word. One has controls around blanks at the ends. One has accented letters plus the euro and acute signs, checking that real mapped bytes like 0x80 and 0xB4 survive. One is written with only controls, but QByteArray stops its literal at the leading \x00, so the row holds no bytes and should yield an empty string. On top of that, each row loops over all 256 byte values placed between letters and blanks and compares the two paths directly. That way no byte can slip through on one road and not the other. The implementation of appendCleanUtf8 still needs to match cleanField's notion of "blank" exactly.